When the Windows child command line is too long, or cannot be split, the launcher prints its error on standard error, unlike its other failure messages. It should report these failures the same way as every other one, as a plain message on standard output followed by the usual status line, so users and tests see one consistent format.

Right now exit_command_line_too_long and exit_command_line_unsplittable write their text with platform_stderr_printf and call platform_exit(2) directly. Every other failure in that file, such as the DLL entry point one, goes through exit_with_error. So a too-long line ends with the error on stderr while stdout holds only the driver's "status=0x00000002" line. I'll route both functions through exit_with_error instead of adding another path for them. That keeps the message text unchanged and probably keeps exit status 2, since the test still expects 0x00000002. I still need to check that exit_with_error exits with 2. While I'm in that file, a similar failure for an unknown own image can use the same helper.

The Windows child-command-line test should then expect "Error, child command line too long.\r\n" on stdout, ahead of the driver's status line, and an empty stderr. It should also still expect that no cleanup runs, so exactly one unpacked target directory remains. The unsplittable case probably deserves the same check if a test reaches it.